When a conversion run produces nothing, its cleanup deletes whatever is named "Zephyra.pdf" in the run folder and removes the folder if it is empty. It does this by path alone. The cleanup should remove only the folder this run made or owns, and only the combined file this run itself created. A file or folder that merely has the same name must be left alone, because deleting it would destroy another user's or another program's data.

Today the output page makes the dated run folder with a bare mkdir and quietly accepts any folder already at that name. Cleanup after a run with no result then unlinks the single PDF by its path and rmdirs the folder. The only guard is IsOwnRunFolder on the path. Between making the folder and the cleanup, the name can come to point at something else, and the unlink would remove whatever sits there. So I want the run to carry identities rather than names. One is the folder identity taken when the page makes the folder. The other is the identity of the file the combined writer actually opened.

In the run class that means two members from pdf/RunFiles.h: m_saveFolderId and m_singleFile. RunConversionRows and WriteCombined reset m_singleFile, so a file left from an earlier run is never this run's to delete. The writers and the temp-JPEG helpers take the folder id too. Tests should check that an unset id makes no file, and that cleanup leaves alone a folder or file that was swapped in under the same name.